The template catalogue header declares its functions with the pointer and reference marks next to the name, as in `const std::string &dir` and `const TableTemplate *`. The catalogue code and its tests use the same style. The project's style puts the mark next to the type. The declarations should follow that style so the code reads consistently and formatting checks stop flagging these lines. Behaviour must not change.

The header declares setTemplateDir, templateCatalogueAvailable, findTemplate, findTemplateColumn, columnPatternMatches and findDisplayFormat with `&` and `*` bound to the parameter or function name. This is purely a matter of layout. The fix is to move each mark onto the type, giving `const std::string& dir` and `const TableTemplate* findTemplate(...)`. I keep the wrapped continuation of findTemplateColumn aligned under its opening parenthesis. Names, signatures and comments stay exactly as they are. The compiled interface is therefore identical, and no caller needs to change for correctness.

Fixing only the header would leave the project mixed. So I apply the same spacing to the implementation file: catalogue(), dirInUse, trim, fields, parseFormat, the loaders, loaded(), and the range-for loops. I also apply it to the catalogue test's loops and helpers. Other sources probably share the old style, and I should check them or run the formatter over the tree rather than guess. Behaviour does not move, so no new test is needed. The existing catalogue tests should still build and pass unchanged.